When a key is lent, the new lease stores copies of the key's number, serial and short name and of the contact's short name. These copies come from the values the new-lease sheet read when it opened. If another program renames the key or the contact while the sheet is open, the lease keeps the old names for good. The lease should record the names as they are stored at the moment the key goes out. If the lending fails, a retry should pick up whatever names are stored at that later moment.

Today StoreLending opens a transaction and marks the key out through MarkKeyOut. It then checks with RowExists that the contact row is still stored, returning Gone if not, and saves the lease. Whatever KeyNumber, KeySerial, Shortname and ContactShortname the caller put on the OBJECT_Lease are written as they are. Those names were filled when the sheet read the key and contact, so a rename by another program in between never reaches the lease. The lease keeps these names permanently, so the stale copy stays wrong.

The fix is to read the names again inside the same transaction, right before the save. I'll write a helper, CopyStoredNames. It selects KeyNumber, Serial and Shortname from Keys by the key's identifier, then Shortname from Contacts by lease.ContactID, and copies all four onto the lease. It returns Gone if either row is missing. The helper takes over the contact existence check that RowExists did, along with its comment about a lease to nobody. Reading inside the transaction ties the names to the same moment the key is marked out.

One alternative is to have the sheet refresh its objects first. That still leaves a window before the write, and every caller of LendKey would have to remember to do it. The helper only assigns the fields after both rows are read, so a Gone or read failure leaves the lease untouched at that step. LendKey still restores the lease on failure, because the lease may already carry a fresh identifier from an insert that rolled back. It now snapshots the whole OBJECT_Lease instead of just the Identifier and restores all of it. A retry then inserts again and copies the names stored at that later time. I scope the first record set in its own block so no read is pending while the second one runs and the lease saves.

A test should open the new-lease sheet and pick the contact and key. It should then rename the key's number, serial and short name and the contact's surname through a second connection, and press OK. Both the sheet's lease object and the Leases row should show the new names, with the contact short name built from the stored row. The existing stale-copy test table is the natural home for this as another sequence.